Two more kinds of natives are on the way: the microphone service and the game's voice decoders. Both need per-machine state that lives on the machine record. The voice decoders will also write decoded samples straight into main RAM, as the LZ8 decoder already does. Today the bookkeeping for writing main RAM directly and then announcing the written range to the bus exists only inside the LZ8 stream. A bare machine also comes up without any sound state, so natives that touch sound cannot be called on it. The machine should carry this state, and the direct-write logic should be available to every native.

Right now the machine record holds the bus, the code image, the save data and the PC logging settings. Nothing in it can carry microphone or voice-decoder state between native calls. The bare-machine constructor sets up the bus, the native tables and the static hooks, but it never sets up `snd`. Any native that touches sound state on a bare machine would therefore see it uninitialised. The bare-machine constructor needs to call `new_snd7_state()` too, and its comment should say it gives a fresh sound state.

For the microphone I want a `MicState` on the machine, plus a vector of words. Commands arrive on a FIFO channel one word at a time, so the words have to be buffered until a whole command has arrived. The voice decoders are guest objects, and one object can drive several channels. I'll key the decoders by the pair of guest decoder address and channel, in a `std::map`. The decoders all share one read-only table pack, which is loaded on first use. Holding it in a `shared_ptr<const TablePack>` means a bare machine never loads it unless a decoder actually runs.

The bigger part is the direct-RAM writing. The LZ8 stream in the SDK natives does three things itself. It writes a byte into main RAM when the index lies below `main_ram.size()`, and otherwise falls back to `bus_write_u8`. It widens a start/end range on every direct write. Its destructor calls `main_ram_written` on that range. A siren decoder writing PCM needs exactly the same behaviour. I could copy it into the new native, but then two copies of the range bookkeeping would have to stay in agreement. I'd rather move it into a small non-copyable class in this header. It will have `put` for single bytes and `note` for bulk writes a caller makes itself, and the destructor will do the announcing. `main_ram_index` moves here as well, out of the anonymous namespace in the SDK file, so that both users can check whether a whole range lies in main RAM proper and not in a mirror.

There are a few edge cases to get right. Index arithmetic relies on unsigned wraparound: an address below `main_ram_start` gives a huge index and fails the size check. In `main_ram_index` the check is done in u64, so adding `count` cannot overflow. The first `note` has to set the range rather than take min and max against the zeros it starts with, and the emptiness test is `end_ == start_`. The writer must not be copyable, or a copy would announce the same range twice.

After the move, the LZ8 stream holds a writer instead of a raw bus reference. Reads go through `bus()`. The main-RAM fast path of a back reference records its range with `note` and otherwise copies exactly as before. The slow path still writes through `bus_write_u8` without recording anything, which matches today. The SDK file needs the new include.

For tests, the existing LZ8 decompression tests and benchmarks should behave exactly as before; a new benchmark covers the backward decoder at 0x02000950. For the writer itself, I want to pin down a few behaviours: a put outside main RAM goes through the bus and is not announced; scattered puts and notes are announced as one covering range when the writer is destroyed; and an untouched writer announces nothing. A bare machine should come up with a usable sound state. Some scene-flow tests also get stubbed natives around their logged routines. That is probably because the new natives would otherwise take over addresses those tests stub, which still needs checking.